Repacking an MP3 stream without Huffman recoding and without edits spends time in two steps that run one after the other. First all frames are decoded and checked, and only then is the layout plan computed. The plan needs just the frames' heads and main-data sizes, and those are known before decoding starts. The plan should be computed while the frames decode, so large files repack faster. Output must stay identical. The planning work must always be finished before reading returns, even when decoding fails.

Today readSource walks the frames and fills src.frames with offsets, heads, main-data extents and undecodable marks. It gathers each frame's main data into src.mainData and pads that buffer with 8 zero bytes. Only after that does it decode, split across `threads`. The repack caller can start planning only after readSource returns, even though planning reads only those fields. Decoding does not touch them. So I let readSource take an optional callable and start it on its own thread at exactly that point, just after the padding.

The thread sits in a small RAII holder whose destructor joins it. That covers every early return after the start point: the layout-only `!decode` return and any decode failure. Nothing then outlives src or the caller's captured locals. If std::thread cannot be created, I catch std::system_error and run the callable inline, which gives the same result. If reading fails before the start point, the callable never runs. The header comment has to say all of this, including exactly which fields the callable may read.

A shared vector that is still growing would be a hazard. So I reserve src.frames and src.mainData up front, with size + 8 bytes for main data. I also reserve the local frames vector. I need to check that nothing after the start point grows or reallocates src.mainData or src.frames. recodedHeads is resized later, but it is a different member. The caller should pass a callable only for a plain decode pass without edits. Recoding changes recodedBits, and the planner reads that through mainBitsOf. A test should compare the repack output with and without the concurrent plan. It should also cover a decode failure and the inline fallback, and check that the callable always finishes before readSource returns.